The render-image tests are spread over three small cases that mostly check bookkeeping: the reported width and height, the view's centre and half size, and two pixels well inside and well outside a drawn rectangle. None of this shows that a drawing unit maps to exactly one pixel when antialiasing is requested. A half-pixel offset or a scaling slip would still pass. I want one compact test that checks this through the rendered pixels at the rectangle's edges, and that still confirms zero-sized targets are refused.

The first case builds a 40×30 target with an antialiasing level of 8 and draws a blue rectangle from (10,10) to (20,20). It only samples (15,15) and (30,15). Both pixels sit far from the edges, so they cannot catch an off-by-one or a small scale error. The second case asserts the view centre (20,15) and half size (20,15). That is the internal description of "one unit per pixel", not the behaviour itself. The third checks that zero width or zero height throws std::runtime_error.

I'd rather prove the mapping where it matters: pixel (10,10) and pixel (19,19) must be blue, and pixel (20,15) must be white. If units and pixels line up, the rectangle covers exactly columns and rows 10 through 19. The same rendering runs with antialiasing 8, so the test also shows that asking for antialiasing does not shift or scale anything. An axis-aligned rectangle on integer boundaries should produce solid colours even with multisampling, so exact equality is reasonable. That makes the separate size and view assertions redundant. I drop them and fold the two throw checks into the end of the same test. I also switch to the named colours White and Blue, which reads better than raw RGBA tuples.

The render-window tests are being tightened the same way. There, a Zoom(0) is probably expected to be ignored, and SetFromRect and SetHalfSize get exercised. The coordinate expectations in those tests need a check so they match the view semantics.